Loading and saving a project currently talks to the user on its own. It shows message boxes through the global prompts and pushes paths into the recent-files list through a registered callback. Because of this, the command-line path has to intercept prompts temporarily to gather messages. The tests have to register a recent-file hook. Save also quietly refuses an unnamed document and flips the modified flag itself. I want the project load and save routines to report errors and notes back as values, and to leave showing messages, updating the recent list and tracking the modified state to the caller.

Today LoadProject calls addRecentFile as soon as it has decided to try a file. It reports refusals through a helper, failed, which both calls prompts().message and fills result.error. It also pops up OlderVersionMessage directly when the project layout is older. SaveProject does several jobs. It returns false when form.fileName is empty and writes to form.fileName. It shows any write error through prompts. On success it clears the modified flag and adds the name to the recent list. The recent list itself comes from a global std::function that setRecentFileHook installs. commandLineDocument needs messages as text and not as dialogs, so it swaps in a CollectingPrompts object for the length of the load. It then filters out the one message that equals result.error.

The root problem is that these document-level routines reach into UI concerns through global hooks. Anything that wants to load quietly, like the command line or tests, has to juggle globals. The duplicate-filtering loop exists only because the error is both shown and returned.

My plan is to make the functions pure about reporting. LoadProject still sets attempted. A non-project file, a read error or an image-loading error goes only into result.error, and the function returns at that point. The older-version warning is appended to result.notes, so a successful load can carry a note. Error-free loads of files not in the older layout should leave notes empty. SaveProject becomes a thin wrapper over writeProjectFile and takes an explicit path. It returns the error string, empty on success. It takes a const form because it no longer touches fileName or the modified flag. The recent-file hook, the global and CollectingPrompts all go away, and commandLineDocument simply copies result.notes through oneLine.

I considered keeping the hook and just making it optional. But the command-file layer already owns the recent list, and it now has its own remember helper that adds to m_recent and to the OS recent documents. Moving these calls there is the cleaner split. The caller then decides when a refused file still counts as recent, and the tests now say it does whenever attempted is true. The same goes for clearing the modified flag after a save and for refusing to save an unnamed document. Those decisions belong with whoever has the name and the dialogs.

Callers have to change. The file commands need to show result.error and any notes through prompts after LoadProject. They need to call remember when the load was attempted. On save they have to handle an empty fileName, pass the path, show a non-empty returned error, clear modified and call remember on success. The old saveApplet and clearWorkingCopies hooks on the main window and the TApplication::loadProject reset in the destructor have to be rewired. A closeQuery on the commands probably takes over the ask-to-save-then-clear step. I still need to look at every other SaveProject caller.

Edge cases: an absent path or a directory still returns early with attempted false and an empty error. The image-loading error now lands directly in result.error, so that field is already set on return. commandLineDocument still compares result.error against NotProjectMessage, which still works because the error text is the bare constant.

Tests should pin down several things. A save-and-load round trip gives the same fragment, an unmodified form and empty notes, and it shows no prompts at all, because the scripted prompts must stay silent. An absent file leaves attempted false and the error empty. Each refused file sets attempted and an error and leaves the open document's working copies intact. An older-layout file loads with OlderVersionMessage in notes and nothing shown.